The game services table passes particle systems and overlay-picture tickets around as untyped void pointers. createParticleSystem returns void*, the load, attach and move hooks take void*, and createPicture and deletePicture trade void* tickets, which the picture wrapper also stores as void*. Because of this, nothing stops a picture ticket from being handed to a particle hook, or any other pointer from being handed in, and the declarations do not say what each pointer is. The task is to have the compiler tell these handles apart, while still hiding what the engine's objects look like inside.

Today the services struct in this header declares the particle hooks as void* (*createParticleSystem)(int) plus three hooks that take void* system. The picture hooks use void* tickets, and ImageTicketWrapper keeps a void* TheTicket. A void* converts from any object pointer, so the types give no protection. A particle handle and a picture ticket look the same to the compiler. Script commands such as Show_Picture and Create_Particle_System hold the results in void* locals. The creature manager hooks are already moving to a real CreatureManager* elsewhere, and this header should follow the same idea.

I don't want to include the engine's headers here, because those objects are the engine's business. So I'll forward-declare QVParticleSystem and QVImageTicket next to the existing KrVector3 and QvText declarations. Then I'll use pointers to these incomplete types in the function-pointer signatures, in the wrapper's constructor and in its field. This header never looks inside either type. A pointer to a forward-declared class is enough: the code only stores it, compares it to nullptr and passes it back. Checks like the system == nullptr early return and the null-ticket case keep working unchanged.

Other code has to follow. In Show_Picture and Create_Particle_System the locals become the new pointer types. The test service stubs must return and accept them too. The stubs use a static int or a counter as a fake handle, so they need an explicit cast, either through void* or with reinterpret_cast. The code that wires up the real engine probably needs the same signature changes, and I should check it. The tests should confirm that the recorded calls stay the same. Create returns null for id 99 and nothing further is called, and pictures get numbered tickets that come back in "unpicture". The main check is that everything compiles once the void* signatures are gone.